Forced deletion during an update only works by path: it runs a batch-based delete on the full path and checks whether that path is a folder. The updater now handles the client's data folder, which other users can write, through folders it holds open, opened one from another and never through a link. Removing a stubborn file there should use the same held folder, not resolve the path again. It should keep today's retries, pause and log lines, and leave the path-based function working as it does now.

Today forceDeleteFile logs the forced delete and then loops. Each pass tries deleteByBatch(path) and logs success if the file is gone. It gives up and logs failure on the sixth try (attempt == 5), or at once if isFolder(nativePath(path)) says the path is a folder. Otherwise it sleeps 1500 ms. Both the delete and the folder check resolve the path again on every pass. That does not fit callers that hold a platform::FolderHandle and want to act on one entry name inside it.

I don't want to copy the loop. I'll move it into a template in an anonymous namespace that takes two callables: one attempt that returns true once the file is gone, and a check that ends the tries early. forceDeleteFile then just wraps its current two calls, so its behaviour and log text stay exactly as they are.

The new forceDeleteAt(folder, name, path) does each attempt through the held folder. It reads the attributes with attributesAt, clears ReadOnly with setAttributesAt if it is set, and calls deleteAt. It counts the file as gone only when attributesAt returns Invalid and lastError is FileNotFound, so an access error is not taken for success. It stops early only for a real directory: a Directory entry that is also a ReparsePoint is not treated as a folder, so the tries go on for it. The path argument is used only in the log lines.

Tests should cover several cases. A read-only entry gets deleted. A plain folder stops after one attempt and logs failure. A file that stays in use runs all attempts. An attributes error other than not-found never reports success.